The sources, tests included, no longer match the project's formatting style. Some long lines run past the column limit. Short one-line bodies and template heads are split across several lines where the style keeps them on one line. Empty class bodies are written as {} instead of { }. Running the formatter on any touched file therefore produces noise unrelated to the actual edit. I want the code brought into line with the formatter's output, with no change in behaviour.

In this test file the helper `find` in the MainFormTest fixture spreads a one-statement template body over several lines. The style collapses short functions and keeps the template head on the same line, so it should become a single line. Two assertions also run long. One is the EXPECT_EQ comparing the last message text against the S1/S2 'AIN' switch prompt, and the other is the EXPECT_FLOAT_EQ on `latest.localTemp`. Both need their arguments broken onto continuation lines aligned under the opening parenthesis, which matches how the neighbouring `remote1Temp` check is already wrapped.

This is a whitespace-only pass, so I will apply the formatter rather than hand-edit. Hand edits drift, and the same pass has to cover the other sources that show the same pattern. Those include the `msgBox` calls in the main form, the one-line `frmFiltered` helpers, the wizard test's empty class bodies and the system-facts string concatenations. The message strings themselves must stay byte-for-byte identical. The test compares against the exact text `optTwoWire_Click` passes to `msgBox`, so any accidental change to a literal while rewrapping would break that comparison.

No new test is needed. The existing suite should pass unchanged, and that demonstrates the reformat kept behaviour intact. Running the formatter in check mode afterwards should report no further differences.